Today, whenever no executable path is supplied, the folder processor looks up the running program's own file by itself. It also builds its in-place replacement without any knowledge of floppy drives. Program paths and drive services should be settled once, where the main window wires up a launch, and not looked up again deep inside file processing. In-place work should also respect the operation's floppy handling.

The FolderProcessor constructor currently falls back to platform::ProgramFilePath() whenever context.executablePath is empty. It protects that file as refusals_.executable. The GUI launch code does the same fallback one level up, when it builds LaunchServices. So the program path gets resolved in two places, and the processor pulls a platform dependency into the core. Since the main window now assembles a LaunchContext from its services_, the path should arrive already filled in. The processor can then protect exactly context.executablePath, and I drop the ProgramPaths include. An empty path still yields an empty ProtectedFile through the existing protect lambda. That case now simply means "nothing to protect". Before, it meant "protect our own file". Probably every caller that builds an OperationContext needs a look, so that a real launch still passes the path.

ProcessInPlace builds InPlaceReplacement from the input path and the opened file only. I pass context_.floppies as well, so the replacement's temporary-file behaviour can follow the same floppy rules as the rest of the operation. This means InPlaceReplacement's constructor and OperationContext must carry that field. Tests should pin two things. First, that a supplied executable path is still refused. Second, that an in-place run on a floppy target picks up the floppy setting.